The os layer's file section still offers DirectoryExists and ReplaceFile, which I believe nothing needs any more. Please drop them on both Windows and POSIX so the interface only carries what is used. RenameFile must keep its MoveFile-style rule of never overwriting an existing target on both platforms, and the header should state that rule plainly.

On Windows, DirectoryExists checks GetFileAttributesA for the directory bit, and ReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Because <windows.h> maps ReplaceFile to its "A" variant, the file #undefs it. Once the function is gone, that #undef and the plural wording of the comment are stale, so I trim both. DeleteFile still needs its #undef. On POSIX, RenameFile relies on DirectoryExists through FileExists(to) || DirectoryExists(to), so I can't just delete the helper. I'm replacing that check with one ::stat on `to` that refuses whenever it succeeds. This is actually closer to MoveFile: any existing entry, not only regular files and directories, now blocks the rename. One edge case: stat follows symlinks, so a dangling symlink at `to` still gets replaced by rename.

Before removing anything I need to grep every caller of DirectoryExists and ReplaceFile, and any write-then-replace save path probably needs another approach. The header's RenameFile gains a line saying it returns false and changes nothing when `to` exists. Tests should pin down three things: rename succeeds when the target is missing; rename fails and leaves both paths untouched when the target is a file; and the same holds when the target is a directory.